The generated listing tests cover only some of the date layouts and month spellings that real FTP servers send. They miss ISO timestamps with a "T" and a zone offset, ctime-style dates that start with a weekday, recent day.month. dates without a year, and day-month-year dates joined by dashes. They also miss Greek with accents, the newer glibc Finnish abbreviations, Lithuanian, Basque, and month names in legacy 8-bit code pages (KOI8-R, KOI8-U, Windows-1251, ISO 8859-2, -5, -7, -9). Servers using these are common, so the tests should build such lines and check that the dates come back correct.

This file builds test lines from two tables. `forms` renders a `DateTime` into a Unix listing line through `unixLine`, and each entry carries two flags and the style letter 'u'. Going by `iso_minutes` (true, false) and `iso_full_time` (true, true), the flags probably say whether the form keeps the time and the seconds. `languages` holds twelve month abbreviations per language, mostly as UTF-8 bytes. The helper `latin1` turns a UTF-8 word into Latin-1 bytes when every letter fits, which probably gives a second spelling per language. So the coverage is only as wide as these tables. Today they have no ISO "T" form with an offset, no weekday-first ctime form, no dotted day.month. form without a year, no dashed dd-Mon-yyyy form, and none of the newer locales or legacy code pages.

I add four forms. `iso_t_zone` joins date and time with 'T' and adds a fixed "+01:00", so it keeps seconds. `ctime_weekday` always writes "Thu" whatever the date is, which tests that the parser skips the weekday and does not check it against the date. It also pads the day with a space (`%2d`), like real ctime output. `dd_mm_dotted_recent` writes day and month without zero padding and without a year, so it keeps the time but not the seconds. `dd_mon_yyyy_dashed` has no time at all. I add each one as a separate form and do not change the existing forms, because every form is run with every language and one new form covers all of them.

For languages, I add rows as the comments describe: Greek with its accents next to the existing unaccented Greek row, Finnish in the newer glibc "tammik." style, Russian in KOI8-R, Windows-1251 and ISO 8859-5, Czech in ISO 8859-2, Turkish in ISO 8859-9, Ukrainian in KOI8-U, Greek in ISO 8859-7, then Lithuanian and Basque. The Finnish and Lithuanian names end in a period, so the parser has to drop that period before it looks the name up. The month-name table elsewhere gains the Finnish short forms, the legacy 8-bit spellings and the Baltic names, so these rows should match entries there. The Cyrillic and Greek code-page rows still need a check that they resolve. That might happen through a transcoding step and not through direct table entries.

The legacy rows break `latin1`. It now treats any 0xC2 or 0xC3 byte with a following byte as a two-byte sequence and consumes that next byte whatever its value. A legacy 8-bit word can hold one of those bytes followed by a byte that is not a continuation byte. The old code would then make up a Latin-1 character from two unrelated bytes. I make it require that the next byte matches 10xxxxxx. If it does not, the function returns `std::nullopt`, so the test does not add a false Latin-1 spelling for a word that is not UTF-8.

Edge cases: an 0xC2 or 0xC3 byte at the end of the string already fails. Bytes below 0x80 still pass through unchanged. The Czech row splits "b\xf8" "e" into two literals so that the 'e' is not read as part of the hex escape. That split has to stay.

The checker in the shared test header is also getting stricter. It takes dates from 1601 on and rejects impossible days such as April 31 or February 29 in a non-leap year. The generated dates therefore have to be real dates, and the tests should confirm that every new form and language parses back to the same year, month, day, and time or seconds where the flags say they are kept.